The GUI test suite repeats checks that narrower tests probably already make, such as running a transcription through the key form when no Gladia key is set. The duplication slows the suite and means one behaviour change breaks several tests. Each behaviour should be pinned in one place.

Today keyFormRunsTheTranscription unsets GLADIA_API_KEY, launches the app and records. It then presses "transcribeButton" and checks that the integrations page switches to "transcribe" and that "keyField" appears. It also checks that "keySaveButton" starts disabled. It types " clé \n", saves, and waits for the status "Transcription prête". Finally it checks that m_script.keysGiven holds only the trimmed "clé" and that no integrations request is left. The whole app runs for this one flow, which probably duplicates tests closer to the key form and the integrations view model. I plan to delete it rather than trim it, because any smaller version would still start the full app.

Before I delete it, I need to confirm that three things are still tested somewhere else: the save button is disabled while the field is empty, the key is trimmed of surrounding spaces and a newline, and the transcription runs after the key is saved. If a check exists only here, I should move it instead of dropping it. I am doing the same in the session tests. That second test there loses the stop-during-request half, which its new comment says tst_captureview covers. Its second stalled response, which that removed half used, goes too. Last, I should check whether m_script.keysGiven is still read by any remaining test, and remove it if nothing uses it.